Loading a config file opens it no matter how large it is. A huge file, or something that is not a config at all, is read in full. The user then gets a misleading "not found" message or a long stall. The loader should refuse any file larger than a config file can reasonably be, and tell the user in plain words that the file is too large. A missing file should still be reported as not found. Also, once a file has ended, reading should stop rather than keep requesting lines from it.

Right now LoadConfig and CopyToZiviRUR both open the config with OpenTextFile(data_file, file_name, "R") and check only for failure. Size never comes into it, so a multi-gigabyte or binary file is accepted and read line by line. ReadConfigLine calls ReadDataLine on every pass, even after FileEof(data_file) is already true. It relies on the check after the read to stop, so line_buf can hold whatever the reader leaves behind at end of file.

I'll open through the shared size-limited opener with the config ceiling, kMaxConfigFileBytes, the same one the editor uses. That way both the load and the ZiviRUR.cfg copy refuse the same files. Copying a file that would later be refused makes no sense. In LoadConfig I take the reported size so the message can give it, through TooLargeText(size, "any config file"). The "not found" text stays for the cannot-open case. Both cases still fall through to the existing ConfigMessage, the DrawGraph when interactive, and the return. Writing a separate stat call here would duplicate what the shared opener already does for the init, scan and calibration loaders.

In ReadConfigLine I check FileEof before reading and, if it is set, clear line_buf instead of reading. The loop then sees an empty line, sets config_end, and never touches the ended file. Tests should cover four cases. A file just over the limit gets the too-large message and loads nothing. A missing file still says not found. A file at the limit loads normally. A file without an "END of config" line stops cleanly at EOF.